In safe start, the sessions view's status line and the header's save status still say "Saved on this computer", even though nothing is being saved. The status wording should be truthful in safe start. It should come from a single source so the sessions view and the header always agree.

Right now the sessions view builds its status text from `shell_.store().health().ok`. If the store is healthy it says "Saved on this computer" plus a note about exporting through Projects. Otherwise it says "Not saved · storage refused the last change" followed by the store's error. The header's `refreshSaveStatus` duplicates the same two-way logic with its own constants. Neither one knows about safe start, where the store stays in memory and nothing persists, so both claim the work is saved. I'd rather add a core `saveStatus(store)` that returns a state, text and optional explanation than patch in a third branch in two places. Both views then read from it. The header maps `state` onto its style property, which needs a new "safe" colour rule. The sessions view translates the text and appends ". " plus the explanation only when that explanation is non-empty.

The header still has to handle having no store at all by falling back to the local wording, and it has to clear a stale tooltip when there's no explanation. The shell fixture should probably open a real on-disk store through `openForStart` instead of `inMemory`, so that safe start versus normal behaves the way the program does. A test should boot in safe mode and pin the header text "Safe start: nothing is saved".